Today the price comparison wipes and rebuilds every currency table whenever the library publishes, the name list changes or the horizon changes. Every row is destroyed and made again even when only one price moved. Rows, their "…" buttons and keyboard focus should survive an update. Only rows for offers that appear or disappear should be made or deleted. This keeps the view steady and usable while prices refresh.

Right now recompute() calls rebuildGroups() whenever the groups differ or the horizon changed. rebuildGroups() clears m_groupsLayout and builds a new block per currency, with a fresh table from offerTable() and a fresh QToolButton from rowMenu() for each offer. That means any refresh throws away focus, scroll context and accessible objects, even when the same offers come back in the same order.

I'll keep a persistent block per currency in m_blocks, held in the comparison's group order. The block keeps one row per offer, keyed by the offer. A row's texts change when its quote or total changes, and the row moves when the order changes. The menu button becomes a small subclass that remembers its current offer and builds the menu only when pressed. That way a reused row never opens a stale offer's menu, and the button's accessible name and tooltip change only when the text differs.

updateGroups() returns whether any block or row came, went or moved. Together with a new conflictsChanged flag and unquotedChanged, that return value decides when the tab order is redone in orderTabs().

Tests need to read rows in on-screen order, because moved rows are no longer in creation order. They should pin down several cases: ties, a horizon change that reorders offers, a later quote that updates a row in place, and the lowest-total mark following the right row.